Filling a table today sends every row to the server as its own insert, which is slow for large fills. Where the database engine has its own bulk load, as Postgres does, the fill should use it to send rows in batches. Engines without one should keep inserting row by row.

The SOCI driver base class in this header gives each engine hooks to customise a connection: row isolation, direct prepare, after-prepare and lost-statement handling. None of them lets an engine take over inserting many rows at once. The fill engine therefore only has its prepared per-row insert. I want the connection to be able to offer a bulk load. That load needs the engine's own client calls on the live session, so it belongs with the driver, like PrepareDirect. The driver hook receives the whole TKVL_SociConnection rather than only the soci::session. A bulk loader needs more than the session: it has to know whether a transaction is open and whether that transaction has since ended, because a savepoint it kept must not outlive its transaction.

Here I only forward-declare TKVL_BulkInsert, TKVL_BulkTarget and TKVL_SociConnection, and I add a virtual CreateBulkInsert. Its base implementation returns nil, so every engine except Postgres keeps the row-by-row path. The connection calls Session() first so that it connects on demand before asking the driver. A test should check three things. A driver without its own bulk load yields nil. Postgres yields a loader. A refused batch leaves the transaction as it was before the batch, so the rows can be retried one by one.